The visibility code reads the model tables through bare index numbers: header slot 1, limb slots 3 and 4, root slots 3 to 5, and box slots 0 to 5. Nobody can tell from reading it which slot is the limb count, which holds the first or last polygon, or which are the root angles. The box layouts also differ between tables, so mistakes are easy to make. Every one of these accesses should say by name what it reads, using the same names as the other modules that touch these tables. Behaviour must not change.

Today `turned` loops `i` from 3 to 5 over the root row of `ModellekLimbTulajdonsagai[m][0]` and checks each angle with `fmod` against whole turns. `ownBlock` takes the limb count from `ModellekTulajdonsagai[m][1]` and caps it at `MAX_LIMB - 1`. It then compares the block's range of `SOKSZOG_BLOKK` polygons against slot 3 of limb 1 and slot 4 of the last limb. `vx_boxVisible` treats `box[0..2]` as the minimum corner and `box[3..5]` as the maximum. When the model is turned, it replaces them with a cube of radius `r`. None of this is wrong. The trouble is that the numbers carry no meaning, and the tables do not agree with each other. The collision boxes in `ModellekUtkozes` are stored maximum first. The view boxes are stored minimum first. Slot 2 of the root row holds a negated z. A bare `box[3]` is therefore ambiguous across files.

The other modules that read these tables are moving to shared named positions: `VX_HEADER_LIMB_COUNT`, `VX_HEADER_LOADED`, `VX_LIMB_FIRST_POLY`, `VX_LIMB_LAST_POLY`, `VX_ROOT_*`, `VX_VIEWBOX_*` and `VX_BOX_*`. This file should use the same names so the whole code base reads alike. I could keep local constants or comment each index instead. But then this file would keep its own copy of the layout, which could drift from the others, and that is the problem the shared names are meant to fix. The box here is a view box, so it takes the `VX_VIEWBOX_*` names, not the collision-box ones.

Two spots depend on how the names are ordered, not just on their values. The loop in `turned` becomes `VX_ROOT_PITCH` through `VX_ROOT_ROLL` inclusive. That only matches the old 3 to 5 range if pitch, yaw and roll are contiguous and in that order. The per-axis loop in `vx_boxVisible` uses `VX_VIEWBOX_MIN_X + i` and `VX_VIEWBOX_MAX_X + i`. That assumes x, y and z are adjacent on both the minimum and maximum sides. I still need to check the header that defines these names to confirm it. I also need to make sure the header is reachable from this file's includes.

Because the change is purely about naming, any test should show that nothing moved. Compile-time checks would pin the values to the old numbers:
- the header limb count is 1;
- the limb first and last polygon slots are 3 and 4;
- the root pitch to roll slots are 3 to 5;
- the view box minimum x is 0 and maximum x is 3.

Beyond that, `vx_boxVisible` and `vx_blockVisible` should give the same answers as before for a few cases:
- an unturned model;
- a model turned by a non-whole angle, where the widened-cube path is taken;
- a block that straddles two models, where `ownBlock` must still reject it.